Parts of the source do not match the project's formatter settings. A line wraps by hand where it would fit, a one-line function is spread over several lines, and an over-long call is not broken. Formatting should be consistent so that the formatter's check passes and diffs stay free of whitespace noise.

In this file, the tooltip call in Outliner::add breaks its argument list by hand, with .arg(kMaxDepth) on a second, deeply indented line. Outliner::nodeFor is a one-statement body written out over four lines. Both layouts disagree with what the configured formatter produces. The formatter wants the tooltip call broken right after the opening parenthesis so the string and .arg fit on one continuation line. It wants nodeFor as a single-line function. Other files carry the same kind of drift: over-long lines, comment alignment, and wrapped messageBox and getSaveFileName calls. So this is a tree-wide reformat pass, not a local fix.

The right fix is to run the formatter itself rather than hand-edit each spot. Hand-editing would just move the drift somewhere else. Behaviour must not change: same tooltip text, same condition (flatten, children present, parent set), and nodeFor still returns m_items.key(item, nullptr). There is nothing new for a test to cover. A formatting check in the build, if the project has one, should come out clean afterwards.